Today "send to server" from the context menu answers 1 ("done") whether or not anything went out. That holds when the item sits outside every partition folder, and when a file was refused, failed or was overtaken. The sender therefore can't tell the user anything went wrong. The reply should distinguish "not in any partition folder" and "a file was not uploaded" from success, so the user gets told.

Right now OnShellCommand returns 0 only when the path's attributes cannot be read, and 1 otherwise. SendFileToOwners and SendFolderToOwners return nothing. They skip connections that don't own the path, call UploadFile and move on. A refusal by RefuseItemOutsidePartition, a Linux-only name that gets skipped, an exception while walking, or an UploadFile that quietly declines all vanish. I'll make both senders report whether any partition owned the item and whether some file that needed sending didn't get through. I'll tell the latter by comparing uploadCount before and after each UploadFile, because UploadFile itself gives no result. The reply then becomes kReplyOutside, kReplyFailed or kReplyDone. Wrong-kind commands stay kReplyDone, so existing senders only see new values for real trouble.

The tests need updating. In the real-path-leaves-partition cases, the refusal should now answer kReplyFailed. In the wrong-kind-or-outside cases, a file outside, the root folder itself and a "//" path should answer kReplyOutside. The wrong-kind and unknown-code cases stay at 1, and a missing file stays at 0. A file already in sync must still count as done, not failed. The menu sender on the other side probably needs to map the new replies into its user notices, and that still needs a look.